When a right-to-left paragraph wraps, its pieces are filled from the left, so the short piece lands at the start. Because the first printed line carries the rightmost piece, the paragraph opens with a short line and ends with a full one. The fix: fill such a line from the right, so the first printed line is full and the short line ends the paragraph, as readers of right-to-left text expect.

Today writeWrappedLine sends every line through paged::layoutLine. For a right-to-left line it forces exact widths by passing marks_.center != 0 || line.rightToLeft. The line is already in visual order, and the loop prints the pieces last-first when there is more than one. So the last piece, which the left fill leaves short, holds the first words and becomes the first printed line. Reversing the print order alone can't fix that, because the greedy fill is what decides which piece comes out short.

So for rightToLeft lines I call paged::layoutLineFromRight instead. It always uses exact widths and no longer looks at the centre mark. Left-to-right lines keep layoutLine with marks_.center != 0. I'll extend the comment on the print order so it says the first printed line is now full. Where no fill from the right exists, as when a word is wider than the area, the function falls back to the left layout. Tests should check several things at every width: the piece count is the same as the left fill, every piece fits, there are only blanks between pieces, the last piece ends where the left fill's does, and the last piece is at least as full.